In DialogView::Build, the loop that wires up each drawn control names its per-control layout entry `spec`. That name reads like a template or specification, not a single entry in `m_layout.controls`. Rename it so the loop is easier to follow. Behaviour must stay exactly the same.

The loop in DialogView::Build walks the widgets returned by m_metrics.DrawControls alongside m_layout.controls by index. For each control it takes the matching ControlLayout. It connects clicked for buttons, capturing the id. It installs the event filter, records the control in m_controls when the id is not kNoControlId, and picks the first tab stop that lacks kNeverShown and accepts focus. The local reference is called `spec`, which suggests a reusable template rather than one row of the layout table. I am renaming it `row`, and I am not restructuring the loop.

The rename touches every use in the loop: the lambda capture `id = row.id`, the kNoControlId check, the m_controls insertion, and the style test. The semantics stay unchanged because it is the same const reference to the same element. Nothing outside the loop uses the name, so no other code needs to change. Existing tests for button clicks, control lookup and first tab stop should still pass as they are. No new test is needed.